Saving a cached change today always costs a separate round trip for the COMMIT after the statement that writes the row. For a save that touches one row only, such as a plain insert or a guarded modify, the BEGIN, the change and the COMMIT could go to the server together. When the caller has allowed it for the transaction, such a save should end its transaction in that single round trip. A connection lost in that trip must still leave the save in doubt, with what it wrote recorded, so it can be settled later.

Right now ApplyRecord asks ahead for column types, runs the statement (the guarded Sql() for a modify), checks that exactly one row was touched, and only then notes what was written. The COMMIT always goes out later in its own round trip. To let the database send the COMMIT with the change, the write has to be noted before the statement leaves, because a lost connection in that trip leaves the save in doubt with whatever written_ holds at that moment. So when the change qualifies, I call noteWritten first, and the trailing call only runs when it has not been noted yet.

A change qualifies if it is a guarded modify, or a plain insert whose table types are already in types_. An insert that still needs its types reads them in the same trip and commits on its own. The database must also say CommitWithChangeAllowed. If CommitWithChange then accepts, the row count can no longer stop a COMMIT that has already been sent. A guarded modify therefore has to use OneRowSql, so the server itself refuses anything but exactly one row as read. When that refusal comes back, ModifyGuard::RowsRefused turns the error message into a row count, and checkOneRow raises the usual error. By then the transaction has already been rolled back along with its COMMIT.

ECommitInDoubt has to be rethrown before the EDatabaseError handler can catch it, and any other error is rethrown unchanged. If CommitWithChange returns false, the code falls through to the normal run, and the write stays noted already. Tests should cover a guarded modify that meets two rows or no rows as read: it must give the row-count error, leave no transaction open, and leave the table unchanged.